Two one-line function definitions in the benchmark file, AccessFixture and BM_ComputeW_Access, put their body on the same line as the signature. The neighbouring functions spread theirs over several lines. This should be tidied so the file has one consistent style, which keeps future edits and reviews clean.

Right now AccessFixture returns the concatenation of KELVANOR_TEST_DATA and "/catalogue-ei.mdb" on the same line as its signature. BM_ComputeW_Access likewise calls RunChain with AccessFixture() inline. Right next to them, AccessFixtureAsSqlite and BM_ComputeW_AccessAsSqlite open a brace and put the body on its own line. The mismatch is only visual, but it stands out. It is probably what a formatter configured to disallow short single-line functions would flag.

I'll expand both functions into the multi-line brace form and change nothing else. The return value, the RunChain argument and the comment above BM_ComputeW_Access stay as they are. The alternative, collapsing the neighbours to one line instead, goes against the style the rest of the file already uses, so I won't do that. Because nothing changes behaviourally, no test needs to pin anything down. The benchmarks should simply still build and register under the same names.